When the download list is rebuilt after querying another controller, the download-area choice can come back on a row that now shows a different area. Also, unticking a file list other than IUP may leave its chosen files selected. Both should be forgotten.

Today `PageControl1Change` only sets `RadioGroupDWLFiles` back to -1. The window is moving to keep the operator's choice in `core_->Choices`, and `DownloadChoicesChanged` will rebuild the radio group from `ChosenRow()`. If the Download page cleared only the widget, the next rebuild would bring the old choice back. So I call `core_->Choices.Choose(-1)` next to the widget reset. `ResetUploadControls` gets the same pair. Both places should say "nothing chosen" in the same way, and the model, not the widget, decides what comes back.

Separately, `SetListEnabled` only drops the current row when a list is disabled. Clearing the selection happens only in `CheckIUPClick`, so the rule in its comment covers IUP alone. I am moving `clearSelection()` into the disabled branch of `SetListEnabled`. That way every list that goes through it forgets its files when unticked, and enabling a list leaves its selection alone. A test should check that the choice is -1 after visiting the Download page, and that a non-IUP list, unticked and ticked again, has no selection.